When a conversion overwrites an existing output today, the old file is destroyed as soon as writing starts. If the run stops partway, or the disk fills up, the user is left with a broken, half-written document and nothing to fall back on. I want a run's outputs to replace the old files only once the whole run has completed. A failed or abandoned run should leave every existing file untouched, with no stray temporary files. Replaced files should keep their permissions and any symlinks pointing at them. Writing to a device such as /dev/null should still work directly.

Right now `TextWriter` opens the real output path straight away in `WriteMode::Create`, `Append` or `Plain`. The KML document is built in passes: created once, then reopened in append mode for each later pass. So the first `Create` truncates the user's old file, and any later failure leaves a partial file in its place. The KML pass test shows another weakness: a missing output directory makes every step report "Output File Not Create" again, four messages in a row. A write that fails midway, a full disk for example, is not clearly surfaced at all.

Saving settings already writes a fixed `.tmp` file and renames it, keeping permissions. Copying that per file is tempting, but it fails twice here. A fixed temporary name can collide with something already on disk; the settings test even had a case where that name was a directory. And a run writes several files, some reopened across passes, and they should all land together or not at all. So I want one run-wide registry, `OutputFiles`, held by the run context. A writer opens through it, `out.Open(files, path, mode)`, and gets a uniquely named staging file beside the target. Appending goes back to the same staged file, not the real one. At the end the run calls `Commit`, which moves everything into place, or `Discard`, which deletes the staged files. Settings saving probably moves onto the same unique staging, so that collision test goes away.

There are several edge cases. A target that is a symlink must have its referent replaced while the link itself survives. The replaced file must keep its mode, for example 0640. A device like /dev/null is no file to replace, so `PathToWrite` hands it back unchanged and `IsExistingRegularFile` tells the cases apart. The same check lets the job skip its override question for devices. Photos are written by another library, so that code needs `PathToWrite` to get a staged path. Later lookups need `WrittenPath` to find it again. Separate `Plain` pieces opened under the same name within one run must not clobber each other, so the second and third become `p_2.txt` and `p_3.txt`.

Failure has to stick. Once any write fails, `Failed()` is true and further `Open` calls refuse. `Commit` then returns false and leaves the old files as they were, with no temporaries behind. `Close` must return false when the bytes did not all reach the disk; /dev/full is an easy real case for that. To test full-disk behaviour without a full disk, I'll add `FailAfterBytes(n)` and a plain `Fail()` as test hooks.

Around this, `RunKmlPasses` should stop the run on a write failure instead of reporting at every step. The job then reports "Output File Not Create" once and returns `Stopped`. On completion it commits and the old file's contents become the new ones. The KML test helper has to commit before reading the output.

The tests should pin down a few things. First, a symlinked, mode-0640 target built by one Create and two Appends, checked both with `Commit` and with `Discard`. Its contents must be unchanged before commit, and only the expected names may be left in the directory. Next, same-named pieces get suffixes, and an injected failure after five bytes leaves "old" in place. Last, devices pass through unchanged while a staged photo path appears under its real name only after commit.